Recording a workspace with "tarvio workspace run" (or whatever the subcommand is) writes only local recording files. Anyone who wants the samples in PostgreSQL has to push them afterwards by hand, so a central database lags behind by a whole run. The run should be able to send its recordings to PostgreSQL while they are being written. The samples should go under a station name, which defaults to the computer's name. Local recording must never stall or fail because of the database. At the end, the user should be told how many samples were sent. If samples are left over, the user should get the exact command that sends them later.

Today Run checks the folder, builds a session manager and a recording set, and calls RecordUntilStopped. It does this in two places: for a workspace whose measurements are recorded directly, and for the client-set path. That call blocks until the duration runs out or a stop request arrives, and it returns an exit code. Nothing leaves the machine. The msr push command, which is growing alongside this, can send files after the fact. The DbPush helpers give me a TDbFeeder that sends a list of files on a background thread, plus CheckConnInfo and DefaultStation. So the pieces exist. What is missing is a way for a workspace run to start feeding once the files exist, and to wrap up when the run ends.

The files are only known after set.Begin() inside RecordUntilStopped. So I give RecordUntilStopped an optional "started" callback, defaulted to empty so other callers are unchanged. It is handed set.Values() right after Begin and before the measurement starts. I could have collected the paths after the run and pushed them then. That would just be msr push glued on, and the data would arrive late, which is the whole complaint. Feeding from the start on a separate thread keeps the recording loop independent of network latency.

To keep Run readable I wrap this in a small TRunFeed class. It holds a reference to the options and a TDbFeeder. Starter() returns an empty function when --db is absent. Otherwise it returns a lambda that collects the non-empty paths and starts the feeder. Finish(rc) passes rc through without --db. When feeder_.Finish(o_.dbWaitS) succeeds, it prints the sent sample count. When it fails, it prints the error, then "send them later with: tarvio msr push --db CONNINFO" followed by the unsent files. It turns an otherwise OK exit into kExitFailed, but keeps a worse code that is already there. I deliberately print CONNINFO as a placeholder rather than echoing the connection string, since that string may contain a password. The feed object has to live across the RecordUntilStopped call, so it is a local declared just before it, in both branches.

Edge cases follow from that design. A bad connection string should be a usage error up front, before any folder or session setup. So Run checks CheckConnInfo first when db is set and returns kExitUsage with the reason. Values whose path is empty, probably computed or unrecorded ones, are skipped. The feeder is constructed even without --db, with an empty string. I need to confirm TDbFeeder does nothing in that case and doesn't try to connect. The station falls back to DefaultStation() when not given.

The options gain --db, --station and --db-wait. --db-wait defaults to 15 seconds and is checked against a 0 to 86400 range. The help text must say recording goes on locally whatever the database does. The header needs <functional> for the new parameter. I should check that no other caller of RecordUntilStopped relies on positional arguments in a way the defaulted parameter changes.

Tests should pin down several things. A malformed --db gives the usage exit code before anything is recorded. A run without --db behaves exactly as before and prints no database line. With a reachable database, the sent count equals the samples recorded and the exit code is unchanged. With an unreachable database, the local files are still complete, the exit code becomes failed, and stderr lists the push command with each unsent file path.